Around midnight, between the daemon appending the finished day to the history and rewriting the today and day files, the exporter can count that day inconsistently. Its /metrics totals, day bytes and day list should agree with the report, counting the finished day once.

This header declares two runningday overloads: one takes the whole history, the other the history's newest date. The callers don't share one rule, though. Metrics builds its totals from countedday, but its day bytes come from runningday, so the two can disagree. Each caller also finds the newest history date with its own loop over every record, and that loop includes records dated after today. ServedFiles even caches that value as ParsedHistory::newest.

I'll move runningday out of this header into its own header. Next to it goes one way to get the newest history date up to now, both from a whole history and from records seen one at a time, which is what loadperiods needs. The metrics totals then add the running day itself, and countedday goes away. ParsedHistory drops newest, because the bound depends on the request's date. The totals tests pass a dated record to addday.

A test should pin the midnight case. The history, day file and today file all hold the finished day. The expected result is totals of 300/400, zero day bytes, the finished day listed once with today false, and output that matches the report binary.